When an update installer fails to launch on POSIX, the error only says "the installer could not be started" plus the program path, and the reason is lost. The launcher should report why the start failed (for example, the OS error for the path), so users and logs show the actual cause.

Today PosixLauncher::start splits the Windows-style parameter text, builds argv, and returns a bare bool from comparing posix_spawnp's result to zero. posix_spawnp returns the error number directly rather than setting errno, so the code has the cause in hand and then discards it. install_update can only say the installer did not start and echo command.program. The rest of the code is moving to Result-based returns: the update download already returns Error with a message. So I want Launcher::start to return Result<void>, and the POSIX version to build an Error from the path plus std::strerror of the returned code, which needs <cstring>.

This changes the interface, so every implementation has to follow: the test NoLauncher, the RecordingLauncher fake, and the header declaration. install_update should then put started.error().message into its message. A test should pin down that a failing launcher's message reaches the error from install_update. A test should also confirm that a missing program on POSIX gives a message naming the path.